The layout of the "Xing" VBR header is spelled out in more than one place. The MPEG source reader parses the flags word, frame count, byte count and 100-entry TOC with its own offsets and big-endian helper. The LAME Info-frame writer keeps its own offset table, and the flag values live in a source-side header. I want one shared definition of the Xing fields, used by both the reader and the writer, so they cannot drift apart. The values `ReadXingHeader` reports must not change, including for truncated headers.

Today `ReadXingHeader` finds the "Xing" mark inside the frame and walks forward from just past it. It reads a flags word, then the frame count only if `kXingFrames` is set, then the byte count only if `kXingBytes` is set, then up to `kXingTOCSize` TOC bytes only if `kXingTOC` is set. The 32-bit words come from a local `BigEndian32OrZeros`, which treats bytes past the end as zero. The TOC loop stops at the first missing byte and leaves the remaining entries zero. This parsing is a second copy of a layout that the encoder side also describes with its own constants.

I'll move the parse into `formats/XingHeader.h` as `formats::ReadXingFields`, called with the `ByteReader` and the mark's offset. `ReadXingHeader` then only converts the result into its existing `XingHeader`, casting to `int32_t` as before, so callers see the same struct. The source header's `kXingFrames`, `kXingBytes`, `kXingTOC` and `kXingTOCSize` become aliases of the formats constants, so any existing users keep compiling. The LAME writer takes its field offsets from the same place. I prefer one parser in formats over keeping the local helper and only sharing constants, because the cut-short rules are part of the layout too.

One difference needs care. The old code assigned `Frames` and `Bytes` only when their flag was set. The new code copies `frames`, `bytes` and `toc` unconditionally, so the shared reader must leave absent fields at zero and must not advance past fields whose flag is clear. Tests should pin down these cases:
- a header with only some flags set;
- a header cut off partway through a 32-bit field, which should read as zero-padded;
- a TOC truncated by the end of the frame;
- the unchanged `Found` and all-zero results when no mark is present.